Stereograms can only be made for parallel (wall-eyed) viewing, and every viewing figure (eye separation, viewing distance, relief) has to be given in pixels. Many people can only fuse cross-eyed images, and anyone printing a stereogram thinks in millimetres, dots per inch and paper sizes such as A4 or Letter. I want to be able to choose parallel or cross viewing, and to give the viewer and the page in physical units. The same depth map should stand out toward the viewer either way. Saved settings from earlier versions must still load.

Today `StereoSeparation` computes Eye × ov × t / (t − o) with t = d + bkdepth. The product goes through `__int128`, and nothing in it knows which way the eyes converge. The options are pure pixel counts. The store writes the tag "OSO1" followed by twelve little-endian words. `StereoOptionsFromStored` rejects anything whose size is not `kStoredStereoOptionsSize` or whose tag differs. So adding a field means changing the record, and I must not lose users' saved settings when I do.

For crossed eyes, the nearest surface needs the widest separation, which is the reverse of parallel viewing. I don't want a second generator path. Instead I'll mirror the depth inside `StereoSeparation` by taking relief − d in place of d when `viewing` is `kViewCross`. The generator, `BackgroundSeparation` and the convergence dots all go through this one function, so they follow on their own. The background then gets the narrowest separation, which is right for crossed eyes. The formula and its 128-bit guard stay as they are.

Hidden-surface removal follows lines of sight that meet behind the screen, and with crossed eyes they meet in front. I'd rather refuse that combination in `ValidateStereoOptions` than produce a subtly wrong picture. I'll also reject any `viewing` value other than the two known ones.

For physical units I'll add conversions at 25.4 mm per inch. `MmToPixels` rounds with `llround`, so halves go away from zero. `PixelsToMm` is exact. `DpiToPerMetre` gives the figure that image files store. Setting the distance also sets bkdepth = −o, so the far plane sits as far behind the screen as the viewer sits in front of it. The depth of field then gives relief as a fraction of −bkdepth. Extreme millimetre values can overflow int, so I'll clamp them to the int range rather than let them wrap. That way validation reports them as out of range. `PhysicalOf` reads the values back, and it only divides by bkdepth when bkdepth is negative.

Print sizes should accept A4 (210 × 297 mm), Letter (8.5 × 11 inches) or WIDTHxHEIGHTmm, parsed with `strtod`. I'll reject a missing 'x', a missing "mm" suffix, sides that are not positive (written as !(w > 0), so NaN fails too) and anything over 1e6. The resulting pixel size must stay within `kMinOutSide` to `kMaxOutSide`. When it doesn't, the message should give the actual pixel count and the dpi. That needs `<cstdio>` for a "%g" formatter, plus `<algorithm>` and `<cmath>`. The command line also has to know whether a pixel option was given alongside a millimetre one. That happens elsewhere, as does a preview in the dialog.

For storage, I'll bump the tag to "OSO2" and append `viewing` as the thirteenth word, so an old record's words are an exact prefix of a new one's. The reader accepts either the new size with the new tag, or the old size with "OSO1". When it reads an old record, the word loop stops at the end of the data and `viewing` keeps its parallel default. The header will need an old-size constant next to the new one.

Tests should check the following. Cross separation at d must equal parallel separation at relief − d. Cross viewing combined with hidden-surface removal must fail validation with its message. `DpiToPerMetre(300)` must be 11811, and the mm-to-pixel rounding must behave at halves. The three page forms must parse, and "100x150" without "mm" must be rejected, as must pages that are too small or too large. A new record must round-trip, an OSO1 record must load with parallel viewing, and a mismatched size or tag must be refused.